When the desktop host is started against a remote application server and no database is given, it still sets up a local database: it applies schema changes to a file and its general data module runs lookups straight against it. A station like that should hold no database account at all, and its lookups should go through the server. The desktop should also apply schema changes only to its own embedded default database. Any other database it is pointed at must already be at the current version, so a desktop never migrates a shared database.

Right now the `DesktopHost` constructor calls `PrepareDatabase(options_.db)` every time. It does this whether or not a server is configured and whatever the connection string is. `ParseCommandLine` copies `options.server` into the line options and nothing more. The status bar always shows `db::MaskPassword(options_.db)`. So a desktop aimed at a remote server still opens the default database, changes its schema, and gives `dtmDBGeral_` a direct session. A desktop given an arbitrary database, for example a shared one, has its schema changed by that client too. There are two problems. A thin client needs database access it should not have, and any desktop can migrate a database that other stations may also use.

My plan has three parts. First, when a server is given and `--db` is not, parsing sets a new `remoteLookups` option. Second, the constructor handles each case separately. In remote-lookup mode it does nothing with a database. With no server and the embedded default (which I name in the header so the default value and this comparison use the same string), it prepares the database as before. With no server and any other database, it opens a session and calls `db::RequireCurrentSchema`, so an old schema stops start-up instead of being upgraded. When a server is given, the desktop does no local preparation, because that server owns its database. Third, in remote-lookup mode I build a `vlm::TNetConnection` to the server's host and port and install `vlm::MakeRemoteLookup(...)` through `TdtmDBGeral::SetRemote`. The status line then says "consultas pelo servidor" instead of showing a connection string.

I could have kept a local database and just routed some lookups through the server, but then the client would still need credentials, and removing that need is the goal. Inside `TdtmDBGeral`, `SetRemote` closes any session and clears the connect string. After that, `Open` throws an `EDatabaseError` instead of connecting, so code that still reaches for `Session()` fails clearly. `TNetConnection` needs a raw `Post(method, body)` that returns the decoded answer, so the lookup path can send its own body. `AppServer` then uses that `Post` for the request and handles the by-reference results itself. I still need to check the lookup encoding in `remote_lookup`, and which server endpoint answers it.

Tests should check these points:
- `remoteLookups` is set only when a server is given without a database.
- The embedded default is still prepared.
- A non-default database at an older schema version stops start-up and is not migrated.
- In remote mode, `TdtmDBGeral::Open` throws and lookups reach the server.
- The status text never exposes a connection string in remote mode.